The backlight multi-select panel's tests check only that a click ticks and unticks, through one scenario. Nothing confirms that every light key on the panel answers to a release anywhere inside its own rectangle. Nothing confirms that a key toggles only its own light index, or that its picture shows the ticked state. Nothing checks any of this at the enlarged UI scales. Hit-testing or drawing that drifts at 1.5× or 2×, or a key mapped to the wrong index, would go unnoticed. I want coverage that pins all keys at several scales.

The existing Panel tests open CRixDialogBkLightMultiSelect, click through the fixture, and check areaSelected. They never walk the whole key table, and they never vary theConfig.uiScale. Scaling goes through ScaleValue on the layout rectangles. Edge pixels are where rounding or an inclusive-versus-exclusive right and bottom bound would slip, especially at fractional scales like 1.5. So I want a test that loops over layout::kLightKeys for scales 1.0, 1.5 and 2.0.

For each key I scale its rect and click three window points: the top-left pixel, the bottom-right pixel (right − 1, bottom − 1), and a point near the top middle. That gives on, off, on again, and after each click areaSelected[key.index] has to match. Ending ticked lets me sample the picture at the scaled centre and expect kActive. Afterwards exactly kBacklightKeyCount entries must be set, and index 0 must stay clear. That catches a key toggling a neighbour or an unused slot. I clear areaSelected with memset first so leftover state can't mask anything. The dialog then closes through ID_MULTI_CLOSE and I expect IDCANCEL.

Each scale runs as its own dialog lifetime. Because of that, the loop has to reset fixture state per iteration: preparePlain, then closing the device with __closeDev and FreeSkin afterwards. Probably the fixture teardown normally does this, but repeating it inside one test requires doing it by hand. It's worth checking that preparePlain tolerates being called again. SCOPED_TRACE on the scale and streaming key.index into the assertions keep failures readable. Using ASSERT on the toggles stops a broken key from cascading into meaningless picture checks. The memset needs <cstring>. If any scale fails, the fix belongs in the scaled hit-test or paint path, not in the test.